Screen captures should never overwrite an existing file, and never write through a symbolic link that sits at the requested path. When the name is taken, the capture should be saved under the next free numbered name (shot_2.png, then shot_3.png, and so on), and the callback should report the name actually used. When the file cannot be written, the callback should report the reason, not just a failure flag. Without this, a capture can silently destroy someone else's file.

The capture path probably opens its target the ordinary way. That truncates whatever is already there and follows a link at the final component, so a link named shot.png pointing at another file would have that file replaced by image data. The callback's second argument is the file name on success. On failure it probably carries nothing useful about why.

I want each attempt to create the file exclusively, so an existing entry of any kind, including a link, counts as taken. The capture then moves on to a numbered name. I prefer this to checking for existence first, because a check followed by an open leaves a gap in which the name can change. Exclusive creation also answers "does it exist" and "claim it" in one step. Two captures queued before the same frame must end up with different names. Since each one claims its file when it writes, the first takes shot_2.png and the second finds that taken and moves to shot_3.png. On failure, the callback's string should be the requested path, a colon, and the system's error text.

The test pins all of this down. It plants a link to a text file, queues two captures before one renderFrame, and expects the written names to be exactly shot_2.png and shot_3.png. It checks that the linked file still reads "keep me" and that shot_3.png loads as an image. It also aims a capture at a missing folder and expects the callback to get "…missing/shot.png: No such file or directory".